There is currently no way to start a budget from scratch for each machine in the machine file. Users need one zeroed budget line per machine, in the machine file's order. Redefining an existing budget must ask the user for confirmation first. The previous budget must always stay recoverable in the twin .PTK file and must never be lost partway through.

Right now the budget header only offers loading budgets, appending one record, and lookups by machine code. Nothing creates the whole file from the machine list. BudgetFile does not yet say how its twin is produced, even though the comment already says the .PTK holds the budget from before the last definition. I'll set kTwin to TwinVariant::Rename so a rewrite moves the current file to the twin. I'm choosing that over adding another append or overwrite path because the old budget then survives without any copying.

DefineBudget asks "S/N" only when the file exists. It reads the machine file before writing anything and stops if that read fails. It then builds one zeroed record per machine. Under WriteLock, it rewrites the file if it still exists, and otherwise stores the records fresh. A twin that has no current file beside it stays as the only copy. Tests should check that the order follows the machine file. They should also check that declining or a failed machine read leaves both files untouched, and that a redefinition leaves the old budget in the twin.